Pressing a module button on the toolbar's tab sheet does nothing useful today. The button goes down and comes back up, but there is no way to drag that module type out of the toolbar and drop it into a patch's voice area. Users expect to grab a module from the toolbar and place it where they release the mouse. The drop should add exactly one module of that type. It should count as a single undo step, so one Undo removes it. The button should stay pressed for the whole drag and rise when the drag ends.

Right now CTabButton::MouseDown captures the mouse, marks itself pressed and latches itself with the toolbar owner. MouseStillDown releases the capture and clears the pressed state, and the destructor releases any capture it still holds. CTBWindow::TakeModuleButton takes the latched button from the tabs and then simply returns. So a press on a module button never turns into anything. Worse, the button holds the mouse capture, which would keep a drag from ever reaching a patch window.

The drag should be owned by the module clipboard, which presumably already knows how to carry modules into a voice area and record the drop as one undoable edit. So TakeModuleButton will ask GetModuleClipboard() for the clipboard and call BeginDragFromToolbar with the button and its type id. If no clipboard is available, it calls the button's MouseUp directly so the button does not get stuck down. The button must stop capturing the mouse, because the drag needs the pointer events. That means the capture and release calls go away, and so does the destructor that only released the capture. MouseStillDown becomes MouseUp, which the drag calls when it ends to clear pressed_ and repaint. I considered keeping the capture in the button and forwarding moves from it. That would tie toolbar buttons to patch geometry, so handing control to the clipboard is cleaner. I still need to check that BeginDragFromToolbar exists with that shape and that it calls MouseUp on every ending, including a cancelled drag or a drop outside any area.

Edge cases include a drop that lands nowhere valid and a drag with no clipboard. In both, the button must still rise. I also want to be sure the drop is not recorded twice, for example once as a create and once as a move.

The test creates a new patch and finds the first CTabButton in the first tab row. It presses at the button's centre, moves in four steps to a point offset from the content of area 1, and releases there. It then checks that exactly one module of that type is in the area, that the undo count grew by exactly one, and that the button is pressed during the drag and released afterwards. Finally it runs Undo and checks that the module is gone.